The form code doesn't follow one consistent layout. Single-statement if bodies sit on the same line as the condition, and short member functions are squeezed onto one line. This differs from how the rest of the project is being formatted. The aim is a uniform style that reads easily and keeps later diffs clean, with no change in behaviour.

In FrmGezz1, the Gezz1List KeyDown lambda puts `if (key == EnterKey) CmbOK_Click();` on a single line. Form_Load is a one-line function body that calls Move(3000, 3000, Width(), Height()). The neighbouring gazetteer form uses the same compact style in its handlers and helpers, and that code is being reflowed so every if body sits on its own line and every function body opens on its own line. If this file is left as is, it will stand out against the others and produce noise the next time someone runs the formatter.

The edit is whitespace only. I am not adding braces around the single-statement if, because the rest of the project's reflow keeps brace-less bodies on the next line. Nothing semantic moves: the Enter key still triggers CmbOK_Click, and Form_Load still moves the form to 3000, 3000. Tests can only confirm that the build and existing behaviour are unchanged. Whether a shared formatter configuration drives this probably still needs a look.